When a playback link is lost after the cache has been matched to a mailbox that lost a message, resuming the recording shows waiting offline changes on the wrong messages. They are named by UID, but they land on whatever message that number now points to. Each waiting change should show on its own message.

Today record_open calls record_show_recorded_flags right after record_open_resume succeeds. That is before the 145 message goes out and before stream->record_stream is set. The replay takes each record's numbers as the cache's own sequence numbers. When the cache was matched to a smaller mailbox, though, the records name messages by UID and carry PLAYBACK_UID. So the replay has to pick messages by UID when that option is set and by sequence otherwise. A UID lookup on this stream only resolves against the cache's UIDs once the stream is recording, because the record driver answers it then. Calling the replay too early would ask the wrong source.

So I move the call to the end of record_open. It runs after record_stream = 1 and only when code is 145, the resume case. Records whose bits are zero are skipped, as now. The test sets up a message deleted and one flagged offline, with the second message expunged elsewhere. It then cuts the link on the UID STORE answer. Each row must keep its subject, with \Deleted and \Flagged only on their own messages. After reconnecting, the server dump must agree.